The tuned evaluation has no way to reward pressure on the enemy king or piece activity. King safety looks only at shelter and king placement. Nothing counts how many pieces bear on the squares around the opposing king, how often each kind of piece hits them, or how many useful squares knights and queens have. I want those terms added as tunable weights so the tuner can learn them. Until they are tuned, they must leave today's evaluation unchanged. The counts they feed must be pinned by tests, because the weights start at zero and a wrong count would not show in any score.

Today the king-safety code offers KingShelterOf and KingPlacement, and the knight and queen routines score placement, centre control and a few patterns. Nothing measures how a side's pieces bear on the zone of the enemy king, meaning its square and the squares around it. Nothing counts knight or queen mobility either. The tuner can only move weights that exist, so it cannot find value in these ideas. The new terms need weight ids, descriptions, entries in both the classic and the tuned weight sets, and the code that produces them.

I give the new weights zero in both sets, so scores stay as they are until a tuning run changes them. I gate the work behind Reads<M> so modes that never read the weights pay nothing. For the king zone I loop over each piece kind, with knight, bishop, rook and queen as entries 0 to 3. Each piece that reaches the zone counts as an attacker and adds its hit count on that entry. The attacker total, capped at four, then picks one of eight entries: the first four with the own queen on the board, the last four without it. The whole term sits in PieceTerms beside the shelter code, which is probably the non-endgame branch, as the description says. I write one function with a side parameter rather than folding the term into each piece routine, because the attacker total has to span all kinds.

Because every weight is zero, a test on scores would pass even with broken counts. So the test reads the trace coefficients with WeightIndex. The position puts White's queen on h5, knight on g5, bishop on c4 and rook on f1 against a king on g8 with pawns on f7, g7 and h7. The queen hits f7 and h7. The knight hits f7 and h7. The bishop hits f7. The rook stops at the f7 pawn and hits only f7. That gives counts of 2, 1, 1 and 2, and four attackers with the queen lands on entry 3, with entry 7 left empty. The mirrored Black position must give the same counts with a negative sign, which checks the side handling.

Taking the queen away gives three attackers and must land on entry 6, not entry 2, which checks the queen split. In that same position Black has no piece near White's king, so no attacker entry may be set at all. For mobility, the g5 knight's e6 is covered by the f7 pawn, which leaves f7, h7, e4, f3 and h3 for a count of 5. That confirms the enemy-pawn mask. The h5 queen should see twelve squares, with its own knight on g5 cutting one line short.